For some short columns the check reports a capacity above the top of the section's own curve. One example is a 0.6 m Ⅳ级 column under 6700 kN with moments around 60 to 150 kN m. Designs that lean on such states ask for too little steel. The cause is that the xi search can land beyond 1.5, where no real section state exists. Checks and designs should only report states within 0 < xi <= 1.5.

Today searchXi follows its written up and down steps. Only when it runs away does it fall back to the bracket scan over the grid points of 0 < xi <= 1.5, and if that finds nothing it returns NotConverging. Nothing stops those steps from going past kStressBlockLimit. Past it, a trial keeps the stress-block factor of an earlier trial, so the block covers more than the circle and the capacity can rise above the top of the curve. A trial there can still land. The check solver then reports that capacity, and designRoad accepts a landed design whose xi lies past the limit. I don't want to clamp the steps, because that would change the path of every ordinary search. I'd rather keep the written search as it is and judge only where it ends.

So I'll add onSectionRange, which tests 0 < xi <= 1.5. I'll also split the tail of searchXi into its own scanSectionRange, so a caller can re-run the bracket scan on the section range alone, with the trial counts carried over in the result. solveCheckAtRatio re-scans when it lands off the range, and if no bracket turns up it falls through to the smallest-eccentricity path. designRoad treats an off-range landing as no landing. Tests should pin down that the short column gives 6069.751 at xi = 1.5 for every moment listed, that the affected designs ask for at least their former area and pass their own check, and that capacity never rises as the moment grows.